A grid file whose checksum is right but whose tile entries are wrong must still be refused. Today the damaged-grid test only feeds wildly wrong entries, so nothing checks the exact edge: a tile entry naming one past the last zone, or one past the last node, must be reported as "outside". An entry naming exactly the last zone or last node must still load. The tile-entry check is about to be made faster by looking at several entries at once, where an off-by-one or a wrong limit is easy to introduce and would otherwise go unnoticed.

The test in DamagedGridTest already builds sealed files, with the checksum recomputed, for a wild node entry, a wild zone, and a truncated grid. Sealing is the point: without it the checksum check would refuse the file before the entries are ever judged. None of these cases sits at a bound, though. The entry check in the lookup is changing. It will judge a whole run of 3-byte entries without branching: four at a time through a byte shuffle and a signed compare against the last zone or the last node (kNodeBit plus nodeCount minus one), then a scalar loop that reads four bytes and masks them, and the final entry read on its own. Each path could get the limit wrong by one, or pick the zone limit where the node limit belongs.

I read the counts straight from the header of the good file as little-endian words. Zones are at 12 and nodes at 16. The tiles start at 32 plus the words at 20 and 24. A small helper overwrites the three bytes of one tile entry and seals the result. One case puts zoneCount at index 1001 and another puts nodeBit + nodeCount at index 30002. Both must fail with "outside". I use two indices, with different remainders modulo four, so the bad value lands in different lanes. Both are well inside the run, probably in the part read several at a time. This assumes the real grid has more than 30002 tile entries, which I should confirm.

For the other side of the bound, I write zoneCount − 1, then nodeBit + nodeCount − 1, at index 1001 and expect preload() to succeed, with error() shown if it does not. Each lookup is built and preloaded inside the loop body before the same file name is written again.